Across the suite the word "plain" now means too many things: the byte-at-a-time search paths, the general record reader, and, in the number parser, the quick path for decimals that need no implied-decimal scaling. Readers cannot tell which sense is meant. The number parser's quick path should have a name that says what it actually accepts.

parsePlainDecimal is the second quick form that parseNumberToken tries, after parseShortDecimal. It declines an empty token, a token that starts with '+', and a token with no point when decimals is non-zero. Anything left goes straight to std::from_chars in general format. So the thing that sets it apart is that no implied decimals are applied to the text. It has nothing to do with being "plain". The same word is being taken out of the search and line-feed helpers (Plain/Wide becomes Scalar/Sse2) and out of the fin record reader, so keeping it here would leave the one confusing use in place. I name it parseUnscaledDecimal because that describes the condition it checks, not its form.

This is a pure rename, and behaviour must not change. The only caller shown is parseNumberToken, and its order of attempts stays the same. The comment above the function still speaks of "plain decimal numbers", which probably deserves a second look. Any tests or other callers that use the old name still need checking. The existing parse tests should go on passing unchanged: a "+"-prefixed token, pointless text with non-zero decimals, and exponent forms such as "1.5e-30" should keep their current results.